The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with the "files/..." headers sitting after "platform/...". Some calls are wrapped even though they fit on one line. The goal is to bring these files back in line with the formatter's output, so that later diffs carry only real changes and no format-only noise.

In this converter source, the three "files/" includes (leftovers, paths, save_io) sit after the "platform/" group. The formatter's alphabetical include sorting would place them between "converter/" and "platform/". The plat::MessageBox call for kMsgSecondInstance is also split across two lines. The formatter as now configured, probably with a wider column limit, would keep it on one line. The other touched files show similar patterns: misplaced includes ("files/", "model/", "platform/" or an FL header), calls or one-line helper bodies that are wrapped, and, in a test file, realigned macro line continuations.

I'm fixing this by running the formatter rather than hand-editing, so the result matches its output exactly and future runs leave these files alone. I'll check that reordering the includes causes no dependency on order. These are plain project headers, so that is probably fine. Nothing should change in behaviour: the Busy() check still shows the same caption, message, buttons and icon, and still returns 1. A build plus the existing tests, with a formatter check in CI, is enough to confirm it.